A moving link that has a mesh but no material and no density override is refused twice at export: once because it cannot be weighed, and again as a link that moves but has no mass. The second message is redundant and misleading, since the first already names the real fix. Each such link should get only the one reason.

In `plan_export`, `link_inertial` pushes its own reasons when it cannot weigh a link, such as a mesh with no material and no density override. The code then adds `NoMass` whenever there is no inertial and the link moves, so the bare-mesh case produces both messages. The code already records `earlier_reasons` before calling `link_inertial` and compares against it for the MuJoCo checks. I can name that comparison `mass_refused` and skip `NoMass` when it is true. Links with no geometry at all, or with an override of zero mass, are not refused by weighing, so they should still get `NoMass`. The welded `heavy` link with a mass of -1 should still produce no message.

While I am here, I am renaming the MuJoCo helper's flag to `check_mass`, so the world body's mass properties, which the file does not write, can be left out of that check too. The test extends `MovingLinksNeedMassAndUnsoundMassIsRefused` with a revolute `bare` link. I reset its material and give it a `tet.stl` visual. The expected reasons then end with exactly one line for it, "no material and no density override", and no "moves but has no mass" line for it.